The caption contact-sheet test writes captions.png and a 2x copy into the build folder. It never fails when the rendering changes, so regressions in caption drawing go unnoticed unless someone opens the image. The test should fail when the rendered sheet differs from an expected, checked-in sheet.

Right now the RendersContactSheet test builds the host, grabs it, makes a contact-sheets directory under SORIMBA_BINARY_DIR, and saves captions.png and captions-2x.png. Its only assertions are that the saves succeed. That makes it a picture generator, not a check. The other contact-sheet tests (progress bars, alpha image, candy buttons, the imaging sheet) have the same weakness, so I want them all to go through one shared comparison helper instead of each inventing its own.

Here I replace the saving with a comparison of the grabbed image against controls/golden/captions.png. I use EXPECT_TRUE so a mismatch reports and the test continues. QDir is no longer needed, and the header comment should say the sheet is compared, not written for a visual check. The 2x copy goes away because a golden check has no use for it. The golden image has to exist and match what this host renders. The helper's behaviour when the golden is missing, or how a new one gets recorded, still needs a look. Font rendering differences across machines could also make the comparison flaky.